The tray tooltip's length limit only works on Windows: it converts the text to wide characters and cuts it there, and POSIX code never checks the limit. We want one rule, usable on any platform and testable: cut the UTF-8 text to 127 UTF-16 units, never in the middle of a character.

Right now WinTray::setTooltip widens the text first. Then it resizes the wide string to kTipChars and drops a trailing high surrogate so it never keeps half a character. That logic sits behind windows.h, so a test can't reach it. Also, notify copies tip_ into szTip without checking its size. I'll move the cut to the UTF-8 side in a shared fitTooltip, with the limit kTooltipUnits next to the TrayFacility declarations. It walks runes with decodeRune and counts two units for anything above 0xFFFF, one otherwise. It stops before a rune that would overflow, then returns the byte prefix. setTooltip just widens the result. I'll still clamp the copy in notify to the size of szTip and write the terminator myself, as a second guard.

Tests should cover: text that is left as is, exactly 127 ASCII characters kept, a 128th character dropped, and two-byte letters counting one unit each. They should also check that a four-byte emoji is dropped when only one unit is left, and kept when two units are left.